The editor benchmarks set `menuMode` with bare numbers: 3 for point dragging and 5 for camera turning. Nobody can tell from the code which mode is meant, and the numbers would silently drift if the mode order changed. The benchmarks should name the modes they mean.

In BM_MoveDragWorstCase and BM_CameraTurnWorstCase the editor state's menuMode is set to raw integers before synthetic mouse moves are replayed. The first benchmark drags a point with the left button. The second turns the camera, also with the left button. Both only measure what they intend if the integer matches the intended menu entry, and nothing in the benchmark ties 3 or 5 to those meanings. The editor probably has named menu mode values, MenuMovePoint and MenuView, that those integers are supposed to correspond to. Using the names directly makes the intent readable and keeps the benchmarks correct if the enumeration is reordered.

I want to check that the named values really are 3 and 5 today, so the measured behaviour doesn't change. I also want to confirm that menuMode accepts the enumerator without a cast. Other places that assign numeric modes, in the benchmarks or tests, probably deserve the same treatment. There's no new behaviour to test. The benchmarks should just still exercise the same drag and camera paths.